The durable file-writing helper has two behaviours: it either syncs the file and its folder before returning, or it skips the syncs and leaves them to the caller. The deferred mode exists only so the calendar mirror can write thousands of per-item files on a first download and flush them all once. The mirror is moving to one cache copy per source, so that batch case is going away. The helper should then have a single behaviour: it always syncs before it returns. A function named "durably" should not offer a way to skip durability that nothing needs.

Today the write path takes a flush choice. In `Replace`, the file is created, filled by `FillAndClose`, renamed over the target, and the folder is synced. `FillAndClose` sets the mode and, if that succeeds, writes the bytes, but it calls `fsync` only when the choice is `TFlush::Now`. `Replace` calls `SyncFolder` on the target's folder under the same condition. The public `WriteFileDurably` defaults the choice to `Now`, and the overload that takes `nextName` for tests always passes `Now`. The only `Later` caller was the mirror's `WriteCacheItem`, which paired it with a `syncfs` of the whole file system.

The mirror now keeps one cache copy per source in place of a folder of item files, so `WriteCacheItem` and its flush helper go away. After that, `Later` has no caller. I would rather remove the mode than keep it. A leftover mode whose contract depends on the caller syncing later is easy to pick by mistake, and the result is a file that is not really durable even though the function's name says it is. The header comment on `WriteFileDurably` already describes the always-sync behaviour, so once the enum and its comment are gone, the documentation and the code agree.

Most of the structure stays as it is. The `fchmod`/`WriteAll` chain, the check that `close` can still report a full disk, unlinking the temporary on failure, and reporting the step that failed all remain. The only effect is that `fsync` and `SyncFolder` become unconditional. The enum and the defaulted parameter leave the header, and the `nextName` overload simply forwards. I still need to search the whole project for any other use of `TFlush` or any four-argument call; there is probably none besides the mirror.

For tests, the existing checks on the helper should keep passing unchanged: the mode is set whatever the umask, the temporary is removed on failure, and a planted link or file is never followed or reused. Any test that exercised the deferred mode should be deleted rather than adapted. The mirror tests now check the single cache copy in place of item files, and they should confirm that a steady poll still leaves that copy untouched.